The yield table calculation can emit rows containing NaN or infinite values instead of stopping cleanly, in two cases. The first is a run that does not start at planting: the year before the start age may be uncomputable, and the first row's growth is derived from it. The second is a thinning year, where parameters outside what the equations allow can make the thinned stand uncomputable even though the stand before the thinning was fine. In both cases the run should stop and show the existing "cannot compute at age …" message, so users never see garbage numbers in the table.

TABLECALC loops from a0 to lastAge. Each year it reads y.YearHeight, YearStems and YearVolume and computes the growth against the previous year. When the run does not start from planting, the first iteration uses the values at a0 - 1. Nothing checks that those are finite and positive, so a bad prior year flows straight into the first row's growth. ReportUncomputable already exists and produces the right message, and FinitePositive is available. Before the loop, when !fromPlanting and a0 <= lastAge, I check the three series at p = a0 - 1. If any fails, I report age p, mark outcome.stopped, and push a0 past lastAge so the loop never runs. I report the previous year rather than a0 because that is the year that actually failed. The a0 <= lastAge guard prevents a message when no rows would be produced anyway.

The second gap is thinning. After detail::ThinningDecision runs, the ThinningBookkeeping fields (stems, volume and basal area after and thinned, rates, the cumulative thinned volume, DBH values, RyAfter) can become non-finite, as can totalYield. I only check when ws.Working.ThinnedThisYear is set. In other years those fields are not meaningful for the row, and I don't want a stale value to stop a valid run. I put the field list in a small helper, ThinningValuesFinite, near DrawThinning. That keeps the condition readable and gives one place to extend if the row later shows more thinning values. Breaking before the row is built means no partial row is drawn or recorded.

Tests should pin down three things. First, a mid-age start whose previous year has zero or NaN volume yields no rows, sets stopped, and reports age a0-1. Second, a thinning producing NaN stops exactly at that age, with earlier rows intact. Third, a normal run is unchanged.